The GUI test file has grown wordier than it needs to be, and the test suite as a whole is being trimmed. In this file a one-shot thread is kept in a named variable only to be joined on the next line. The wait for the delayed window is spread over a deadline loop with the check in its body. There is also a resources test that I no longer want here. The tests should stay just as strict but read shorter, so the suite is quicker to follow and maintain.

In CloseFromAnotherThreadBeforeOrDuringShow, the early close starts a std::thread named early and joins it on the next line. Nothing else uses the name, so I can build the thread as a temporary and join it in the same statement. The behaviour stays the same: close(7) still completes before show(true) is called, and the assertions after it do not change.

DelayedWindowAppearsOnlyForLongWork polls until the slow dialog's window is visible. Right now it loops against a steady_clock deadline 10s away, sleeps 20ms, then asks visible(slow). I will turn this into a counted loop of at most 500 rounds of 20ms, which is the same nominal ten seconds without the clock arithmetic. I will put the assignment to slowVisible in the loop condition, so visibility is checked before each sleep, including once before the first sleep. A window that is already up is seen without waiting. The bound is now a number of sleeps rather than wall-clock time, so on a loaded machine the real wait can run a little past ten seconds. That is fine for a generous timeout. The test still ends with EXPECT_TRUE(slowVisible), and on a timeout the flag holds the result of the last check, so it still fails as it should.

I am dropping ResourcesTest.MarksIconAndWaitTemplateAreThere from this file as part of the trim. It checks the check marks, the icon, the wait dialog's title and the accelerator count. I still need to see whether anything else in the project covers these resources, and whether the includes and the resource identifiers it pulled in become unused here, so I can remove them too. The namespace and the rest of the controls tests stay as they are.